Dropping files from a file manager onto a folder shown in an archive's entry list does nothing today. The list only lets entries be dragged out. Users want to drop local files on a folder row and have them added into that folder of the archive. Drops that land anywhere else should keep going to the window as they do now.

TEntryView is drag-only today. startDrag builds the mime data for entries dragged out, and drops are never accepted. So files dropped on the list fall through to the window, which probably treats them as an archive to open or as files to add at the top level. I want a folder row to take a drop itself. The view should not touch the archive, though. It emits FilesDropped with the folder's source index and the local paths, and the page runs the add through its run controller the same way it runs other commands.

The view needs dragEnterEvent, dragMoveEvent and dropEvent overrides, and one helper, DropFolder, that decides whether a drop is for a folder. dragEnter can only accept provisionally, because the target row is not known until the drag moves. The helper must reject drags that start in this view, since those are temporary copies of its own entries. It must also reject any URL that is not a local file. It maps the row under the cursor through filter_, checks IsFolder, and returns column 0 of that row. A non-folder row should ignore the drop so the window still gets it. The view also needs setAcceptDrops(true). Tests should cover a drop on a folder, a drop on a file row, a drop of the view's own drag, and a drop with a non-local URL.